The digitizer readout buffer is handled as three loose pieces: a raw pointer, its allocated size, and the size of the last read. Every caller has to keep them in step, and forgetting a reset leaves a stale size behind. The buffer should be a single object that keeps its storage and byte counts together.

Today Set_MaxNumEventsBLT frees st.RAMValues, zeroes st.RAMValuesSize by hand, sets the new event count, and then reallocates through MallocReadoutBuffer, which takes the pointer and the size by address. Close_Device repeats the same manual zeroing. BoardLink also carries RAMBufferSize, so the size of one buffer lives in more than one field. ReadData, GetNumEvents and GetEventInfo each take a pointer and a size that callers must pair correctly. I am replacing all of this with one ReadoutBuffer member, readout, that holds data, capacity and filled. FreeReadoutBuffer then clears the whole object itself, and callers stop doing it. I am keeping the Digitizer interface as a set of calls on that object rather than adding wrapper helpers, so the recording and simulated boards can forward it directly.

Every implementation and call site has to switch over: Sam_Init, Close_Device, the recorder macros, the simulated board and the sim driver. The recorder now logs buffer.filled where it used to log size. A test should check that filled never exceeds capacity after ReadData. It should also check that data is null after a free, because the driver frees only when buffer.data is set, and that a reallocation after changing MaxNumEventsBLT yields a usable buffer.